Reading a molecule file currently pulls in the whole file under the general 256 MiB read limit, even though only its first seven lines are used. A model file is a few kilobytes. The read should keep only what it needs and refuse files far larger than any real model file.

Today readMolecule calls util::readTextLines(path) with the default byte limit of 256u << 20. That call splits the entire file into owned strings, one per line. A large file, or one made mostly of bare line ends, costs far more memory than the seven lines the parser looks at. Lines 8 to 10 are not read at all. I would rather bound both things at the call site than add a check after the read. I will pass kLargestModelFile, the 16u << 20 limit declared beside FileReadResult, as maxBytes. I will pass a new constant, kMoleculeLines = 7, as a maxLines argument to readTextLines.

The utility needs to support this. I plan to rebuild readTextLines on top of a visitor, visitTextLines. It holds the bytes once and hands each line out as a view until the callback returns false. readTextLines then stops copying once it has maxLines lines. The split rules have to stay exactly as before: a CR just before an LF is dropped, a lone CR stays in its line, and a last line without a line end still counts as a line. Tests should cover these cases. They should check that readTextLines with a cap of two keeps only "a" and "b". They should check that a visitor that returns false stops early. They should check that a missing file gives a failing Outcome. Any other readers of model files probably need the same limit applied, and I still need to look at them.